Several OpenGL test fixtures each repeat the same setup and teardown of the test shell, the shared window, the video services and the device factory, and the copies are starting to drift apart. The texture test should use one shared setup and teardown that all of these fixtures can rely on.

Today TextureGLTest::SetUp builds a TestShell over sharedWindow(), asserts that the window exists, installs the RendererServices and clears the KorveldD3DX device factory. TearDown deletes the startUp and then destroys the Window instance, the KorveldD3DX instance and the shell, and uninstalls the video services. The GL device-context, renderer, billboard and scene-object fixtures repeat the same lines. They already differ in small ways. For example, some destroy the Canvas instance and some do not.

I'm moving this into inline helpers in the shared test-support header. installGLRenderer reports a missing window with ADD_FAILURE and returns false, so SetUp can wrap it in ASSERT_TRUE and stop there. removeRenderer destroys the canvas, window, device context and shell and uninstalls the video services, whichever of them exist. That covers a SetUp that failed partway. Calling Canvas::destroyInstance here should be harmless, because this fixture never sets a canvas. The deletion of startUp stays first in TearDown, because the textures have to go before the device. Tests should still pass with the same behaviour.